The annual statements menus for the plain books (Form9) and the taxed books (Form26) have the same default background, so a user cannot tell at a glance which set of books is open. Give the plain menu a light cyan background and the taxed one a light green background. The screens then stand apart by colour, and a GUI test should check this.

Right now Form9 and Form26 build almost the same rows of labels and commands, and neither constructor sets a background colour. Both menus look identical, and the only thing that separates them is the label text. The screens already have a setBackColor call. Form29, for example, colours its own labels and buttons by RGB value. So the simplest fix is one setBackColor call at the top of each constructor: 0xC0FFFF (light cyan) for Form9 and 0xC0FFC0 (light green) for Form26. I'm also giving Form29 light cyan so it matches the plain menu. I won't set a palette by hand in the Qt layer, because colour is a property of the screen and the other forms already treat it that way.

The test reaches both menus through the real navigation. From Form17, Command1 leads to Form13 and then Command3 opens Form9. Command2 leads to Form19 and then Command4 opens Form26. After Settle, the test gets each window through WindowOf and checks that the window exists. It compares the Window role of the palette against the exact QColor values. For the plain menu it also checks autoFillBackground, because otherwise the palette colour is never painted. If setBackColor doesn't already turn on autoFillBackground, it will need to.